When a label is printed through the spooler (CUPS, the TSPRN port), every label is converted to the port settings file's code page. That includes template labels that select UTF-8 with ^CI28. On a direct port the same templates go out as UTF-8, so the printer receives different bytes depending on the route. Accented text such as "Frigorífico" then comes out garbled. The label preview also stops matching what the spooler's queue receives.

Each label's bytes should follow what the label itself declares, the same way on a port and through the spooler. On the demo database, the spooler should receive exactly the bytes the preview command shows.

Right now BytesEtiqueta takes a spooler flag. When the flag is false the text plus CRLF goes out as UTF-8. When it is true the text is encoded in PaginaCodigoImpressora(). Field-by-field layouts and GRF files on a port already use the code page. So the only thing that differs between routes is a template label, and whether it is encoded as UTF-8 depends on the transport rather than on the label. A template that begins with ^XA^CI28 tells the Zebra to read UTF-8, yet through cupsd it arrives in Windows-1252. That is the mismatch.

The fix is to let the label content decide. I'll add a small predicate that scans the text for ^CI followed by digits, case-insensitively. The last match wins, because a label may switch character sets partway through. It returns true only when that last value is 28. BytesEtiqueta then drops the spooler parameter. A label that declares UTF-8 is encoded as UTF-8, and anything else goes to the code page. I could keep the flag and just special-case the spooler path, but then the two routes would still be two rules to keep in sync. What the printer is told to expect is the only thing that should matter. The catch is that a template without ^CI28 on a port now goes out in the code page instead of UTF-8. That is a deliberate behaviour change, and the existing port and network tests need their fixtures updated to carry ^CI28 where they expect UTF-8.

Edge cases include ^CI with spaces before the number, lowercase ^ci, several ^CI commands in one label, and labels with no ^CI at all. A label with no ^CI falls back to the code page. I'll cover these in a dedicated test that checks the last command decides. While I'm in the failure path, the spooler-open failure should tell the operator the reason. That reason is either no default destination or a scheduler that isn't responding, and it should be logged under the rastro.labels category rather than through a bare qWarning.

For this demo-database test file, I want an end-to-end check through a real cupsd. The test skips when libcups is absent or cupsd cannot start. It points RASTRO_PRINTER_PORTS at a nonexistent settings file so the default Windows-1252 applies, then creates a default raw queue. It registers animal 900001 with badge 37 and sets the lot's slaughter destination acronym to 'UNIÃO', giving the field-by-field layout an accented character. It prints layout 1, the template, and then layout 2 with novo_layout 0, both to TSPRN, and waits for two jobs.

The first job should start with "^XA\n^CI28\n" and contain "Frigorífico" as UTF-8 bytes, which only holds if the demo template selects UTF-8 near its start. I should confirm that against the demo data. The second job should contain "UNIÃO" with à as the single byte C3, meaning Windows-1252, and should start with "SEQ: 000037".

Finally the test runs rastro-label-preview for each layout against the same database. A helper on the fixture will run the preview binary with --banco, --driver SQLITE, --layout, --registro and --resolucao 1. It records a failure if the process doesn't finish in time or exits nonzero. The test then compares the preview output with each job's bytes in hex, which ties the preview to what the printer actually gets. The test unsets the environment variable at the end. I'll add QFile reads and the cups server header to support this.